Today the sandbox that confines a run still lets the process read, seek and close any descriptor it holds. That includes files and pipes it inherited from whatever started it, and it can still use calls that take a path. Confinement should be narrowed to the two inputs the run actually opened, plus writing standard output and error. Memory that maps a file should also be refused. Any use of an inherited descriptor or any path lookup should then fail with EPERM and be reported, not succeed. Without this, code that took over the process could read whatever the parent left open.

Today `ConfineToOpenFiles()` takes no arguments, so its seccomp filter cannot tell the run's inputs from any other descriptor. It allows reading and seeking of open files in general, and writing in general. The header comment even describes it that way. To narrow the filter to particular descriptors, the caller has to pass them in. I'll change the signature to take `std::array<int, 2>`, one entry per input, with -1 where an input has none. The platform's `Confine` then has to receive the two `InputFile` pointers and pull their descriptors out. I'm also splitting the Landlock step out as `DenyFileSystem()` so it can be called and tested on its own. It returns false where the kernel lacks Landlock.

Several edge cases follow from keying on descriptor numbers. First, the C library's `fstat` may go through newfstatat with an empty path, which a no-path filter would refuse, so `Size()` needs to call the raw fstat syscall on Linux x86-64. Second, an input that lands on descriptor 0, 1 or 2 would be confused with the standard streams. Instead of opening /dev/null into closed slots, I'll move such an input above 2 with `F_DUPFD_CLOEXEC`. Third, allowed mmap has to be anonymous and non-executable.

The test should confine a child with its own pipe as input and report errnos over stderr. It should check that the child's input is still readable. It should also check that an inherited pipe and an unnamed file are refused with EPERM, and that path calls are refused too.